The status bar tells the user nothing about the loop. After clicking a loop point or running Find Loop, nobody can see the start and end frames, the length in frames and seconds, the seam score, or the frame under the mouse without opening another tool. We want number panes in the status bar, placed between the prompt and the lock indicators, that follow every change of the loop or the frames and follow the pointer. The panes must show what the command line's score command would print. Without them, checking a loop means guessing, or saving the file and scoring it somewhere else.

Today the view tells the frame only one thing, contentSizeChanged, so the frame can resize itself. Loop edits and frame edits run through mouse handlers, OnFindLoop, OnFindLoopCrossfade, OnReload, OnSpectralCombFilter, OnRemoveLoop and the document's DeleteContents. After that they only repaint. FramesChanged does nothing except invalidate the drawing's min/max summary. A status pane that wants the loop numbers has nothing to listen to. The same goes for the pointer frame, since mouse tracking only matters during a drag that moves a marker.

I'll add two signals. loopOrFramesChanged fires after every loop or frame change, once the markers are repainted. pointerFrameChanged carries the frame under the mouse, or −1 when the pointer leaves or is over no frame. A single "something changed" signal is enough because the panes recompute everything from the document. Separate loop and frame signals would only give more places to forget an emit. FramesChanged becomes a real function that invalidates the summary and then emits. Each loop-setting path emits after it repaints. The document reset path also has to reach the view, so I need to check how DeleteContents tells the view today. Zoom and amplitude changes must not emit, otherwise the panes recompute for nothing.

For the pointer I'll add FrameAtClientX as a public helper. It returns −1 past the last frame and when no sample is loaded. For leave events I'll override viewportEvent, since the viewport, not the view, gets Leave. Moving without a button must report the frame but must not move the loop. The existing press handling keeps doing that. Truncation matters: x of 123.6 should map to frame 123, not round up.

On the frame side, CMainFrame needs AddStatusPane. It inserts permanent widgets after index 0 and counts the panes, so later panes go to the right of earlier ones and all of them sit before the CAP/NUM indicators. Permanent widgets stay visible while showMessage shows a prompt. A CStatusPanes object, created in CreateFrame, listens to the view's signals and fills paneLoop, panePointer and paneScore. The score should come from doc.SeamScore, so it matches the command line.

Tests for the view, in this file: a list of every edit (left click, right click, a right-button drag where the spy is cleared after the press so the move and release themselves must emit, both Find Loop variants, Reload from a saved temp wav, the comb filter, Remove Loop, document reset). Each edit must emit at least once and leave no message. Then, on a fresh fill, zoom in and amplitude fit must emit nothing. A pointer test at 1:1 zoom scrolled to 0 sends a buttonless move at 123.6, a press and release at 300, then Leave. It expects the frame sequence 123, 300, −1, and the loop start at 300. This shows that tracking alone did not move it. A 300-frame doc in an 800-pixel view checks 299 → 299 and 300 → −1, and −1 after DeleteContents.

Other tests check that the panes read "No loop" at first. After a click at 441 they should read "Frame 441, 0.010 s" and the range text. After Find Loop they should show the new range and a score within 1e-3 relative of SeamScore. After Remove Loop they go back to "No loop" with the score empty, and after File New the loop pane is empty. Pane order and visibility during a prompt get their own frame test.